The test helper windows, HoverCombo and OwnerParent among them, still handle colour, measure and draw steps by overriding the raw WindowProc. They check WM_CTLCOLORLISTBOX, WM_MEASUREITEM and WM_DRAWITEM themselves and cast WPARAM/LPARAM by hand. Meanwhile the Window class already cracks these messages into typed handlers, and the combo's forwarding of the drop list's colour step sits as a raw case inside its WindowProc. The tests should use the same typed hooks real subclasses would use, so they check that path rather than bypass it. The combo should still pass the list colour step on to its parent.

Today HoverCombo watches for WM_CTLCOLORLISTBOX in its WindowProc. It reinterprets lParam as a Window, asks LB_GETCOUNT and LB_GETITEMRECT through SendMessage, and records which row holds the cursor before falling through to ComboBox::WindowProc. OwnerParent does the same kind of raw dispatch for measure, draw and list colour, returning 1 or BrushResult(&brush_). The typed virtuals are OnCtlColor, OnMeasureItem and OnDrawItem. They are what Window::WindowProc calls for these messages, yet the helpers never exercise them. Part of the reason HoverCombo cannot just override OnCtlColor is that ComboBox itself intercepts WM_CTLCOLORLISTBOX in its switch and forwards it to its parent. A typed override on a combo subclass would never run.

So the first step is to move that forwarding out of the switch into a ComboBox::OnCtlColor override. For kind CTLCOLOR_LISTBOX, when a parent exists, it sends WM_CTLCOLORLISTBOX on to the parent with the same canvas and control pointers and turns the result back into a brush with BrushOfResult. Every other kind, or no parent, goes to Control::OnCtlColor. That override needs a declaration with a short comment in the header. One edge differs from today: with no parent the old code returned 0, and now it defers to the base class. The base probably answers the system brush, which should come to the same result, but I still want to check that.

With that in place, HoverCombo overrides OnCtlColor. It dynamic_casts the control to ListBox and only acts for CTLCOLOR_LISTBOX. It then uses GetCount and GetItemRect in place of the LB_ messages, and chains to ComboBox::OnCtlColor so the parent still gets the step. One thing changes in the loop: the old code skipped a rect when LB_GETITEMRECT returned -1, and GetItemRect has no such failure path here. Since i stays within the count this should not matter. OwnerParent splits into OnMeasureItem, OnDrawItem (still ignoring ODS_COMBOBOXEDIT) and OnCtlColor, which hands non-listbox kinds to NoticeParent. DrawingParent in the other test file gets the same treatment for CTLCOLOR_BTN and the draw step.

The existing tests should pin this down unchanged. OwnerParent's step log should still read measure, then the draw entries with selection and height 30, and the color step. Its brush should still reach the drop list through the combo's new override. HoverCombo's hovered index should still track the cursor row. If any of these fail, the typed forwarding has lost something compared with the raw path.